The desktop game has no way to remember which world server it sends hall-of-fame runs to, so a player would have to name it on every start. The server given once should be kept and used again on the next launch, and clearing it with an empty value should forget it.

This settings file already keeps the window's zoom and smoothing choice under keys in QSettings for "Kestrada"/"kestrada", each with a reader and a saver. The world server needs the same treatment. main saves the --server value when it is given and otherwise falls back to the saved one. So I am adding a third key under a "world/" group, next to the "window/" ones, plus a reader and a saver. They take and return std::string because the command line and setWorldServer work in std::string.

A dedicated config file or an environment variable would be possible, but following the existing pattern keeps every saved choice in one place. Nothing saved reads back as an empty QString, which becomes the empty string meaning "no server". That matches the header comment, and passing "" stores the empty value, which is how the server is forgotten. A test should check the round trip, that an empty value reads as empty, and that nothing saved gives empty.